A drawn model can still tie up a run with no limit. A 29 KB model file that declares a million materials for one triangle was not drawn in ten minutes, because each drawn instance compiles display lists for every material before anything checks what they cost. Scenes already stop early, with one line naming the source and the limit, when bodies, particles or collision pieces ask for more than they may hold. Drawing should follow the same rule: a model whose display lists would exceed the scene's work limit should end the run quickly with a message naming the geometry, its file and the numbers.

This test already drives the browser through cases that must fail fast with one line each: heaped bodies from a model of 1,000 equal triangles, particle systems asking for a million particles from the scene or the page, and a volume of more pieces than a scene may hold. The test writes its files first, and each case runs the browser and looks for the expected text. Drawing is not covered. A model read from a few bytes can ask for far more work at draw time than it did to read, because every drawn instance compiles its own lists: one record per material of each shape, plus the triangles. With a million materials that means a million records, and nothing refuses them before they are built.

I plan to charge each instance's display-list work to the scene's work limit before the lists are compiled, using the same charge-then-spend pattern as the other limits. Counting the cost after the lists exist would come too late, because the time and memory are already spent. The work model is a fixed cost per material record plus either the compiled triangles and vertices, for one material, or a cost per triangle corner given one by one, for several. Text that compiles its own list needs the same charge, since every instance builds one.

For this test I add a scene whose only solid carries a GeomURL of a gzipped model of 1,000,000 materials and one triangle. Reading it charges the materials, the triangle and its points, a shape and a group, 1,000,020 in all, and that leaves 15,777,196 of the 16,777,216 a scene may hold. Drawing then asks for 64 per material record and two for the triangle's corners: 64,000,002. The expected line is "materials.xml: the geometry "g" of materials.vtz asks for 64000002 units of work, more than the 15777196 left of the 16777216 a scene may hold". Because the numbers are exact, a change to the record or corner cost, or to what reading charges, will show up in this case. The model builder comes from a shared support header so that the GL-level tests can build the same models.

Edge cases matter mostly at the lower level. An instance that cannot be charged must draw nothing and keep no charge, and an instance that goes away must give its work back. Three affordable instances out of four should draw and the fourth should report why. A low memory limit should end the run with a message rather than a crash inside list compilation. Those checks belong in the GL and memory-limit tests. Here I pin down the end-to-end line and that the run ends quickly.